In the action wizard's check lists and the host picker, a screen reader user cannot tell that a row is a box to tick. Nor do they reliably hear Space tick or untick the row they are on. Today each row only carries a description ("Check box checked") as a workaround, so the reader speaks the state as extra prose and not as a real checkbox. The reader does not announce a change from the object it is focused on. Rows should be heard as genuine checkboxes and should announce their tick state once when Space changes it. Lists whose boxes a range replaces should not offer a box at all.

Right now CECheckList builds every row as a CheckRow, a QTreeWidgetItem subclass. For Qt::AccessibleDescriptionRole on column 0 it returns "Check box checked" or "Check box not checked", and it returns nothing when the item has no check state. CECheckList also overrides dataChanged. When accessibility is active and the check state of the current row changes, it fires its own notice, because the view by itself reports only that the cell's data changed. The current test pins this workaround. It checks the description text and counts StateChanged events by row and column.

The workaround misses the actual cause. A reader speaks a cell's tick only when the cell offers the toggle action under the name it knows, which is "toggle". It speaks a change of that tick only when the event comes from the very object it is on, and the toolkit's own rows give it neither of these. A description that says "Check box checked" is a second, textual copy of the state. A StateChanged event keyed to some freshly created cell interface may not match the object the reader last got focus for. The host picker has the same problem, and it has none of CECheckList's patching.

So I plan to move the fix into one shared accessible wrapper for check trees, enabled by a UseCheckTreeAccessible call in the widgets layer. It has to do three things. A column-0 cell with a check state reports checkable and checked and offers exactly one action, "toggle". Cells without a box (other columns, or a list where a range replaces the boxes) offer neither. A check-state change on a row sends StateChanged from the same interface the focus event named. With that in place, CheckRow goes back to plain QTreeWidgetItem, the dataChanged override and its QAccessible include go, and CECheckList turns the wrapper on in its constructor. The host picker should use it too, but that still needs a look on its side.

There are edge cases. SetCheckBoxesShown(true) on the zone outputs list has to make the first cell checkable and expose "toggle" right away, with no rebuilding of the list. A tick must be announced exactly once, and not twice from both the view and the wrapper. Column 1 must never look like a box. Row 0, ticked through TickKeys, must stay ticked while Space toggles row 1.

To let the tests follow identity and not just coordinates, ScreenReaderListener will record a Face, the unique id of the event's interface, for child events and for StateChanged. The wizard test will then work the way a person does. It tabs into the list with a bounded loop, presses Home, clears the listener, and presses Down. It takes the last Focus event with a nonzero Face as the row the reader is on. That interface must be a table cell at row 1, column 0, with item 1's column-0 text as its name, an empty description ("the box told twice" otherwise), and exactly the "toggle" action.

The test then presses Space twice. Each time it checks the item's state and the interface's checked state, and it counts exactly one StateChanged with checked among the changed states whose Face equals that row id. It also checks through the table interface that cells (0,0) and (1,0) are checkable with the right ticks, and that column 1 is neither checkable nor toggleable. Finally, it checks that the zone list has no box and no toggle until SetCheckBoxesShown, and has both afterwards. The host picker gets a parallel test that also checks that OK follows the tick.